The main window takes only a dialogs object, so commands reach nothing else the platform provides. The form and the command context should instead receive one bundle of platform services. Tests should build that bundle from fakes, with scripted dialogs still reachable and still scripted, and main and the real-dialog tests should build it from the Qt implementations.

Today TProgramForm is constructed from a Dialogs reference, keeps it in dialogs_, and passes it both to the CommandRunner and to the CommandContext. If commands need more than dialogs, I would have to widen the constructor again for every new dependency. Passing a Services aggregate fixes that once. The form keeps a Services reference, the runner still gets services.dialogs, and the form's dialogs() accessor and CenteredMessageDlg read through the bundle. That way existing callers of dialogs() do not change. I could give the form separate references, one per service, but a single bundle stays stable as services grow.

In this test file both fixtures have to follow. ProgramFormTest holds a FakeServices and binds dialogs to fakes.dialogs, so the existing ScriptedDialogs scripting still works. CenteredMessageBox holds a QtServices and binds dialogs to services.dialogs(). These reference members depend on declaration order: fakes or services must come before dialogs and form. The existing tests pin this down: a scripted answer must still reach the form, and Escape must still answer No through the real dialogs.